When asked for the sidereal-time hour, an answer typed with its unit, such as "10h", is refused today. Only a bare number is accepted. It should be accepted the way other unit-bearing questions accept their sign. Empty or Cancel should still give 0 h.

In Debut, the star-hour question goes through DemanderNombre with AttenduHeure. The text must therefore be a plain number, and an hour written "10h" is rejected as not a number. Other boxes already strip a trailing unit with DemanderNombreUnite, so the simplest fix is to use that helper here with the unit "h" and the same default and expectation. That means including the unit-input header. It is better than stripping the "h" locally, because the refusal message and the re-prompt loop stay consistent with the other boxes.

The default text ArrondiTexte(He, 2) carries no "h". So a bare number must still pass. With the unit-list overload, DemanderNombreUnite falls back to RefusSaisie when no unit matches, so plain numbers remain fine. An empty answer still yields nullopt, hence 0. A test should cover "10h", "10", an empty answer, and something invalid like "h" or "25h", which should be refused with the box re-proposed.